The MK85 window is drawn pixel for pixel at the face bitmap's size, so on today's screens it is tiny and hard to use. Please make it possible to show it at a whole-number zoom, with each face pixel drawn as a sharp square and mouse clicks still landing on the right keys. It should also be possible to press Ctrl+V to type the clipboard's text into the machine, the way the console's type command does. And F1 should open or close a help window that shows which PC keys reach which machine keys.

Today the main form fixes its size to FaceWidth by FaceHeight. Every repaint request calls update with face coordinates, and the mouse handlers pass event->position().toPoint() straight to FormMouseDown, FormMouseMove and FormMouseUp. So everything assumes one screen pixel per face pixel. Instead of resizing the bitmaps, I'll add a zoom_ that the constructor takes and keep all drawing in face coordinates. The fixed size becomes the face size times zoom_. paintEvent scales the painter by zoom_ before FormPaint, and because smooth transformation stays off, each face pixel comes out as a solid block. The places that call update (the LCD refresh in OnRefreshTimer and DrawKey) go through one helper, UpdateFace, which scales the rectangle. The mouse handlers go through FacePoint, which divides by zoom_. This keeps RenderLcd, DrawSegment and the hit testing unchanged.

FacePoint has to use floor, not toPoint. toPoint rounds to nearest, so a position a little left of or above the window would become face 0 and count as inside. Floor keeps negative points negative and maps every screen pixel of a block to the same face pixel.

For paste, the console's Type already turns text into key presses. For each character it calls PressCharacterKey, runs holdTicks ticks, clears PcKey and runs holdTicks more. That loop runs ticks on its own, which the window cannot do without freezing. I'll move the sequencing into a small KeyTyper. Its BeforeTick sets PcKey for the coming tick and reports whether typing is still going on. A newline maps to the Enter key through VkEnter. The console then just loops `while (typer.BeforeTick()) RunTicks(1)`, and its holdTicks takes a shared DefaultHoldTicks. OnRunTimer advances the typer only when the machine is not Paused and RunDelay is 0, so no typed key is held and released while the processor stands still. When the typer finishes, it is dropped.

The edge cases are in keyPressEvent. The paste is matched through QKeySequence::Paste so that Ctrl+V works in any keyboard layout, but only when the modifiers are exactly Control. Otherwise Shift+Insert, the platform's other paste key, would be taken from the machine's INS. An auto-repeated Ctrl+V is ignored so that holding it pastes once. Any other key press or mouse press stops a running paste and clears PcKey, so the user can interrupt a long paste and no typed key stays held. Characters that reach no key give 0 from PressNext, and the typer skips them without spending ticks.

F1 maps to VkKeyHelp in VirtualKeyOf, and FormKeyDown turns it into ToggleKeyHelp. That creates the help form once, centres it on the main window, and shows it or closes it. The form now holds unique_ptrs to KeyTyper and TKeyHelpForm, so the destructor has to be defined in this file, where both types are complete. UnicodeFromCp1251 moves beside Cp1251FromUnicode and returns char32_t, so the help's label code needs a QChar cast. Whatever builds the window in the program's entry point must now pass a zoom, and that still needs a look.

The test fixture should get Start(zoom), inherit the TMainForm constructor, and take over the shared Key helpers with modifiers and a target widget. Tests should pin down the following. At zoom 2 the window is twice the size, and a click at a doubled position presses the same key, while a point just outside the top-left stays outside. Ctrl+V types the clipboard, newline included, and an auto-repeated Ctrl+V does not restart it. Shift+Insert still acts as INS. A key or mouse press stops the paste and releases PcKey. A paused machine does not move the paste forward. F1 opens and closes the help.